The AppConfig test file does not match the project's formatting style. Two statements in the VersionComesFromTheBuild test run past the column limit: the majorMinor string built from VersionMajor and VersionMinor, and the range-for list of URL getters. These lines should be wrapped the way the formatter expects, with no change in behaviour, so that a formatting check over the tree passes cleanly.

The VersionComesFromTheBuild test checks several things. GetVersionText equals "major.minor". The full BuildVersionText starts with that prefix and either ends there or continues with a dot. The product and family names are fixed. Every URL getter in the loop returns a string starting with "http". The support address contains '@'. AppConfig returns the same object on every call. None of that logic is wrong. The problem is that the majorMinor initializer and the braced list in the range-for are each written on lines that are too long for the formatter's column limit.

The neighbouring sources are being reflowed in the same pass: the config constructor's initializer list, the one-line getter bodies, and long signatures and string constants in the enumeration test. So I apply the formatter's output here too rather than hand-wrapping in some other style. For majorMinor, the break goes after the '=' and the expression continues on an indented line. For the loop, the break goes after the colon and the initializer list is split across two indented lines. The tokens and the order of the getters stay the same, so the test asserts exactly what it did before. Success means the test compiles, passes unchanged, and the formatter reports nothing left to fix in this file.